The per-frame aperture corrections currently take a plain median of the magnitude differences among the best-measured stars, so noisy stars count as much as precise ones. The corrections should weigh each star by its measurement errors, so that well-measured stars dominate and the magnitude scale shared across apertures is more reliable.

As documented, ApertureCorrections takes, per aperture, the median difference from the widest aperture (index `widest`). It uses up to 30 best-measured stars seen through every aperture, and returns 0 when fewer than three qualify. A median ignores the errors the rows already carry, so a star with a large error pulls the offset as hard as a bright, clean one. I want an error-weighted mean instead. I keep the same selection of up to 30 stars that are best measured through every aperture, and I keep the three-star minimum that falls back to 0.

The weight should probably be inverse variance, built from the errors of both the aperture and the widest aperture added in quadrature. That choice means I have to guard against zero or non-finite errors. A weighted mean loses the median's resistance to outliers, so I still need to check whether the selection or some clipping keeps blends from skewing the result. The header comment has to describe the weighted mean. Tests should pin down three things. With equal errors the result should be the plain mean. A precise star should dominate noisy ones. Fewer than three qualifying stars should give 0.